The joining engine opens message boxes itself. It does so when a source cannot be opened or a compressed source cannot be expanded, and when it refuses a run. That ties the engine to one way of telling the user things. Callers such as the bench driver cannot choose how these are shown. They get no structured record of how each source's turn ended.

Separately, whether a source is compressed, what it expands to, whether its name says GRIB and how big it is are worked out again in several places. Those answers could drift apart.

The engine should report each source's result and any refusal to whoever follows the run. Each source should be judged once.

Today `Combine` takes a `CStringArray` and keeps re-asking things about each path. It calls `IsCompressedName` to pick between expansion and a plain append, and `ExpandedPathFor` to name the copy. `IsGribName` decides the findings' `nameSaysGrib`, and `BytesToRead` stats the file for the work-ahead totals. The run guards build their own `Input` list with yet another `ExpandedPathFor` and `FileIdentity` per source. Failures go straight to `AfxMessageBox`: `ShowExpandFailure` here, `ShowOpenFailure` inside the append (with its misspelt "Cound not open" text), and `Refuse` in the guards before it throws `CUserException`. The observer is an optional pointer, so every call on it is wrapped in `if (observer)`, and the compressed branch is duplicated for the with- and without-observer cases.

The real problem is that the engine owns presentation. The dialog cannot word or order these messages itself. The bench driver can only describe the boxes as going to standard error. Nothing records per source whether it was appended, not opened or not expanded. The scattered name checks are a smaller issue: each caller re-derives the same facts and could disagree with the others.

My plan is to decide each path once into a source description, through `DecideSources` / `DecideSource`. That description carries what was picked, the file the append actually reads, the compressed form, the size, `nameSaysGrib` and the identities. I'll add a `Combine` overload taking that vector and have the `CStringArray` one delegate to it. In the loop I'll pull the per-source work into `JoinSource`, which returns an outcome. `JoinSources` hands that outcome to `observer.SourceDone`. `Append` returns an `AppendResult` instead of a bool, and `OutcomeOf` turns that into the outcome. Refusals go through `RunRefused` and then still throw. I considered keeping the pointer and guarding each new call. A do-nothing `SilentObserver` bound to a reference removes all the null checks and the duplicated branch, so I prefer that. Gathering errors into a returned list would lose the order relative to progress. It would also not help the refusal path, which throws.

`CopyAppendObserver` wraps the observer during an expanded copy's append. It must forward `SourceDone` and `RunRefused` as well as stop checks and copy bytes. Otherwise anything told from inside would vanish. `DestinationFile` now needs the observer for its own failures. `TellWorkAhead` keeps the split into compressed and plain bytes but reads the decided size. It also now runs with the silent observer when there is none, which is harmless. Whether the decided size still counts non-regular files as zero, as `BytesToRead` did, needs a look in the decision code.

One behaviour change needs stating. A run with no observer now tells nothing, where before a box always appeared. Callers that relied on that must pass an observer, probably one that shows boxes, as the bench driver's `TerminationObserver` will by deriving from `MessageBoxObserver`. Its `AppendEach` must judge each path with `DecideSource` and append the picked file itself. It must report each result through `SourceDone`. The grib-names and message-box includes leave this file and the guards.

Tests should use a recording observer. They should check that each source gets exactly one `SourceDone`, in order, and that an unopenable source is reported as not opened while the run carries on. A failed expansion should give a not-expanded outcome under the picked name, with no append. A refused run should call `RunRefused` before throwing, and the destination should be left as it was. With no observer, no message box may appear. The work-ahead totals should match the earlier stat-based figures.